The Windows-exit dialog and the menu items that start Windows' own tools all live on the main window class, so the window keeps growing and the dialog is tied to it. The aim is for these tool items, including both exit items, to belong to the pages subsystem's own controller. The window should keep only its own items: help, version, settings, the notification area and the end. Behaviour has to stay the same: both files are saved first and a failed save asks the user before going on. CANCEL goes back to the launcher, and OK ends the launcher whatever the system answers.

Right now `core::FileZelnori` does everything. It owns `exwin_Click` and `exwin2_Click` along with the tool items such as `conpane_Click`, `progman_Click` and `MAnotepad_Click`. `createMenus` connects these items to the window's own lambdas. `EXWindows` sits in `core`, and its constructor takes a `FileZelnori*`, which it uses both as the Qt parent and as the owner it calls `endProgram()` on. Today `exwin_Click` calls `store.commit()` and shows any failures with `tellSaveFailures`. If anything failed, it asks a yes/no question and returns unless the answer is yes. Then it shows the dialog modally.

I am moving these handlers onto `pages::ToolController`. The controller does not own the store, the view or the column, so it needs references to each. `store_` handles the commit, `view_` reports the save failures, and `column_` is where the program ends and where the dialog gets its parent. An easy alternative would be to keep a `FileZelnori*` inside `EXWindows` and keep calling into the window. That would defeat the point, because the dialog would still depend on the whole window. So the dialog's owner becomes the controller, and the parent widget becomes a separate constructor argument, taken from `column_.dialogParent()`. Splitting owner and parent this way lets the dialog stay a proper child window without the controller having to be a widget.

The tricky part is the asynchronous answer from the power service. `SSCommand1_Click` holds a `QPointer` to the dialog and one to its owner, and the callback returns early if either is gone. That check stays, but the owner pointer becomes `QPointer<ToolController>`. That is only valid if `ToolController` is a QObject, which I need to check in its header. The callback then ends the program through `owner->column().endProgram()`. The earlier comment still applies: the launcher ends whatever the system says, because state was saved before the dialog opened. `exwin2_Click` still just forwards to `exwin_Click`.

Other code has to follow. `EXWindows` moves to namespace `pages` and now derives from `core::BevelledDialog`. Its source file pulls in `core` with a using-directive so the rest of the body compiles unchanged. The menu file no longer connects the tool, file, button and caption items, so the controllers that now own them must connect them. I also need to make sure no item ends up connected twice.

For the tests, the exit fixture's `exitWith` now takes a pointer to a `pages::ToolController` member. It calls that member on `pages::toolsOf(*w)`, and the dialog cast changes to `pages::EXWindows`. These tests need to keep pinning down the same things as before:
- While the dialog is open, both files are already on disk.
- CANCEL leaves the launcher running.
- An empty page is written as "999" and "新しい名前".
- A failed save gives two reports and then the question.
- A setting changed after OK is not saved.
- OK ends the launcher whatever the answer.
- While the system is held waiting, the panel keeps running and an end still ends.

The failure test now calls `pages::toolsOf(*w).exwin_Click()` directly. The tools test's `Handler` alias and its table switch to `pages::ToolController` members, with the same programs, command lines and styles. Both test files now include the controller headers they need: `app/controllers.h`, the button and file controllers, and `pages/toolcontroller.h`.